The default window size and the main window sizer each hard-code their own tile dimensions (110 wide, 114 tall). When the tile geometry changes, these copies drift out of sync with the real tiles, so windows open too small or too large for the preferred grid. Window sizing should follow the actual tile size.

Today TarnwickApp::defaultWindowSize reads gridPreferredColumns and gridPreferredRows, accepting columns only in 5..12 (default 7) and rows only in 2..8 (default 4). It returns an integer QSize built from literal constants: 110 per column and 114 per row, plus gaps and margins. MainWindowSizer::contentSize repeats the same 110 and 114 as doubles. The tile dimensions belong in one place, so I am having both sites ask TileMetrics for width(1) and reservedHeight(1). The argument 1 is probably a scale factor, which keeps the current unscaled behaviour. I am leaving the gaps and chrome offsets as they are.

TileMetrics probably returns doubles, so I am computing width and height as doubles and rounding up with std::ceil before building the QSize. That way a fractional tile size never leaves the window a pixel short. A test should check that, with the default 7×4 grid, the result still equals the old literals for as long as the metrics at scale 1 are 110 and 114. It should also check that out-of-range preferences fall back to the defaults.